Every tessaro-cli subcommand prints its own hand-written usage line and returns 2 when its arguments are wrong. The texts are scattered across files, phrased inconsistently, and easy to let drift. I want one shared place that owns each command's usage text, so bad usage reports uniformly everywhere.

In the export command, Export builds a local usage string that depends on the summary flag. It holds the export-summary line or the export-series line with its optional --days. On a bad option, or a missing or negative INDEX, it fputs that string to stderr and returns 2. The other commands do the same thing in their own ways: some call a file-local Usage(), some use a kUsage constant, and some inline fprintf calls. I am replacing all of them with one declared helper, UsageError(command), which prints the named command's usage and returns the bad-usage status. Export then passes "export-summary" or "export-series" and drops its own string.

The helper's table has to keep each existing text. That includes the two-line db usage and the export-series [--days N] option, so stderr output and the exit code 2 stay the same. A test should run each command with bad arguments and check exit status 2 and the exact usage line printed.